Every start of the program currently pays for loading the transfer library (libcurl) and the twenty or so libraries it depends on, even though the only early use is the update check, which runs on its own thread. The audio and video libraries already avoid this cost by loading only when first needed. The transfer library should do the same: load on the first transfer, separately from the codecs, so that an update check does not pull in the codecs and decoding does not pull in libcurl. Failures should be logged and named as transfer failures, not codec failures.

Right now `lumora_codec_bind` serves one lazily loaded module. A single `g_once` guards `OpenModule`, which first tries `liblumora-codecs.so` beside the program and then falls back to `LUMORA_CODEC_MODULE_PATH` if the build defined it. It logs the load time or the `dlerror` text and stores the handle in `g_module`. It then looks up `kNames[index]`, which is built only from `LUMORA_CODEC_SYMBOLS`. Each bound pointer is stored into `lumora_codec_slots[index]`. Anything outside that list, including curl, is bound by the dynamic linker at startup, so libcurl's dependency tree is paid for before `main`.

I don't want curl folded into the codec module. The update check would then load every codec on its startup thread, and the first decode would load libcurl. Both are needless and partly defeat the deferral. I'll put the transfer functions in their own module and give them slots after the codec slots, 59 through 65, so `LUMORA_LAZY_SYMBOL_COUNT` is 66. Each module gets its own file name, build path, log word, `once_flag` and handle, gathered in a small `Module` struct with one instance for codecs and one for transfer. With a flag per module, the two loads don't block each other. The bind function picks the module by comparing the index with `LUMORA_CODEC_SYMBOL_COUNT`. I'll keep the names `lumora_codec_bind` and `lumora_codec_slots` as they are, because the trampolines probably already refer to them and renaming would only add churn.

To keep the fallback logic in one place, both build-path macros default to `nullptr` when undefined. The `#ifdef` around the second `dlopen` then becomes a runtime check of `m.built`. The log lines are built from `m.what`, so they read "transfer libraries loaded in … ms", "the transfer libraries cannot be loaded: …" and "transfer function missing: …". `kNames` is extended with `LUMORA_TRANSFER_SYMBOLS`, and its `static_assert` now checks against the combined count so the table and the macros can't drift apart.

There are some edge cases with the index. A negative index is below the codec count, so it selects the codec module. The range check against `LUMORA_LAZY_SYMBOL_COUNT` then rejects it, and it reports "codec function missing: ?" and aborts, as before. An index of 66 or more selects the transfer module and opens it before the range check fails. That is wasted work on a path that aborts anyway, so I'm leaving it. If the transfer module can't be opened, the first curl call aborts after logging. That matches the codec behaviour, since there is nothing valid to return to a caller expecting the function.

Other pieces have to move with this. The symbol header gains the transfer list and the combined count. `Trampolines.S` needs jump entries for slots 59 through 65, and the slot array must be sized to hold 66 entries. Whether it is sized from the lazy count or from the codec count still needs a look. The build has to produce `liblumora-transfer.so`, define `LUMORA_TRANSFER_MODULE_PATH` for runs from the build tree, and stop linking curl directly into the program. Otherwise the linker keeps binding curl at startup and nothing is gained. The header comment saying the first call "loads the codec module" also needs its wording checked.

A test should show that one curl call, such as `curl_global_init`, loads the transfer module without loading the codec module, and the reverse for a codec function. It should check that each transfer slot resolves to the right name, which means the index order in the macro matches `kNames`. It should check the two log texts on success and on failure. Finally, it should confirm that the program's startup dependencies no longer include libcurl.